Every search in an open PDF re-extracts the text of each page from the document, so searching the same book a second time is as slow as the first time. When the viewer has nothing else to do, it should already have the page texts in memory. A repeat search, or a search started some time after opening, should then only scan that in-memory text.

Right now searchSome calls m_document.getAllText(page).text() for every page in its step and then runs occurrences over the result. Nothing is kept, so each new needle pays the full extraction cost again. work() gives renders priority, then searches, and reschedules only while wanted pages or a search remain. So the engine sits idle after opening, even though it could be preparing text. I'll keep a per-page cache, m_texts, as a list of optional strings sized to the page count when the document opens. An empty optional means the page has not been extracted, which is not the same as a page whose text is empty. A pageText(page) accessor fills the slot lazily. Search goes through it, so a search that runs ahead of the cache still works and fills the cache as it goes.

For idle time I'll add a third branch in work() that runs only when there are no renders and no search. It reads ahead a few pages from m_nextTextPage and reschedules until that cursor reaches m_texts.size(). This keeps renders and searches in front of the read-ahead. After a successful open I reset the cursor and call schedule() so read-ahead starts at once. The benchmark should run one search right after opening and a second one once the texts are read ahead. It should print both, to show that the second search is faster.